The test fakes built on the blocklet fetcher, cache reader and on-read writer interfaces no longer match those interfaces. They set location fields that have been replaced, and their close and dynamic-cache methods have the wrong signatures, so the test file does not compile. It needs to match the interfaces again.

Today the ReadSideLocationFetcher fake fills `blockletIndex` and `localCached` on the `BlockletLocationInfo` it returns. The interface now probably carries the cached flag as `shortCircuit` and has no index field. ReadSideCachedReader overrides `close()` as void. ReadSideOnReadWriter declares `dynamicCache(int64_t)` and `close()` as void. Overrides whose signatures differ from the base class fail on `override`, so these fakes have to follow the headers. I set `shortCircuit` from `side->isCached(index)`, which keeps the meaning the fake had before. The reader's close returns int 0. The writer's `dynamicCache` now takes an int32_t and returns int32_t 0, and its close returns int32_t 0. Returning zero probably signals success, but I still need to check that convention in the base interfaces.

The bounds check stays as it is: an index below 0 or at or past `count` still returns nullptr. Anything in the tests that read `blockletIndex` from the fetched info has to stop doing so. The tests should still confirm that the cached state of an index comes through as `shortCircuit`.